The map window only says which airport and procedure type it shows, as in "SID: LHBP". It never names the procedure itself. With several maps open, or when saving pictures, users cannot tell which procedure a map belongs to. The picture's title band, the window caption and the suggested file name should all include the procedure, for example "BADOV1D @ 13R".

Today MapContent carries only `title` ("SID: LHBP"), the legs and the selected row. DrawMap hands `content.title` to DrawTitle. The window caption is fixed at "VANTREL - Map", and SuggestedFile builds its name from the title alone. The procedure's entry text, "BADOV1D @ 13R", is simply never passed to the map. I'll add a `procedure` field to MapContent and one helper, MapHeading, which joins title and procedure with two spaces. When the procedure is empty it returns the title unchanged. The title band and the window caption both use it, so they can't drift apart. If the heading is empty, the caption falls back to plain "VANTREL - Map".

The file name needs its own cleanup. " @ " becomes "-", and whitespace joins the replaced characters so nothing odd reaches the file system. The result is SID-LHBP-BADOV1D-13R.png. Whatever fills MapContent when the map is opened must now pass the selected procedure's text. I'll check that path. Existing tests that brace-initialise MapContent need the new field. Tests should pin down the caption, the suggested name, and the empty-procedure fallback.